The version number is written by hand in several places, and they drift apart. The main window's version label hardcodes "v.2.14". The shipped about/authors texts in both languages each carry their own copy. The tests check the history texts against a literal "2.14". Bumping the release means hunting down every copy, and missing one leaves the about window or label showing a different number from what --version prints. The label and the authors' texts, Russian and English, should always show the version the program was built as.

Today the controls table in BuildTable gives the version label the fixed text "v.2.14". LoadRtfFile reads the RTF bytes, capped at kMaxTextFile, and hands them straight to ParseRtf and RtfToHtml. So whatever number is typed into _avtori.rtf or English_avtori.rtf is what the viewer shows. The build already defines LUMIGLOW_VERSION, and that is what --version reports. The label and the texts just don't use it.

For the label, I compose "v." LUMIGLOW_VERSION as a string literal in BuildTable. For the texts I want a placeholder, @VERSION@, in the asset files. LoadRtfFile substitutes it in the raw bytes before parsing, replacing every occurrence and resuming the search at the position of the replacement. This keeps the RTF readable in an editor and needs no generated files. Substituting in the raw bytes rather than in the HTML keeps it independent of how the parser handles text runs. The mark has no RTF control characters, so it survives intact as plain text. A file without the mark is simply left alone, which covers help and any older text.

The authors' RTFs in both languages need their hardcoded number replaced with @VERSION@. The history files are a changelog and should keep literal numbers. The shipped-text test should expect LUMIGLOW_VERSION rather than "2.14", which means the newest history entry has to be kept in step with each bump. The new test copies each authors' asset into the working directory and opens it via ShowTextWindow. It checks that the plain text contains " " + version + "\n" and no leftover @VERSION@. It also checks that Controls::Spec(kVersionLabel).text equals "v." + version.